Drawing a curve with very many points is slow. Every point is run through the drawing code even when most lie off-screen, and a long path that runs back and forth over the same pixels is still costly. Zooming and panning over large, mostly x-sorted data should stay responsive without changing what appears on screen.

Today the drawing code probably snaps the path to integer pixels and uses the hash set of pixel line pieces in `SegmentSet` so repeated pieces are drawn once. That still maps and hashes every point on each repaint, including points far outside the view. I will drop `SegmentSet`. The common case, where X never decreases, can then locate the visible index range and thin only that part, one pixel column at a time. I track this with `xAscending_`. It is set by a scan when points are first loaded, cleared in `appendPoints` when a new x is below `x_.back()`, and reset to true in `clearPoints`. With `rowNumberX_`, `x_` is empty, so the flag stays true, which is correct because row numbers ascend.

Paths that are not ascending can't be cut to a range. When such a path has more than `clip.width() * 8 + 64` points and the key axis is horizontal, `drawRasterised` draws it straight to pixels instead. Otherwise `thinned(m, clip, from, to)` covers all points. The pen is made cosmetic once for both routes. Tests should check that the flag stays correct across appends and clears. They should also check that a range-limited ascending draw matches a full draw, and that a vertical key axis or a short unsorted path takes the thinning route.